The test for saving while a save is still being verified takes longer than it needs to, because it waits a long time for the delayed save to be accepted. It should finish faster without weakening what it checks: the controls stay disabled while the save is pending.

Today saveDuringItsVerification has the provider accept the save only after 600 ms, and it checks at 200 ms that buttonSave, buttonClose, checkBoxUpdateIPv4Address and the other controls are disabled. The probe falls well inside the pending window, but every data row sits through more delay than the assertion needs. I plan to shorten acceptSaveLate to 400 and move the singleShot probe to 150. The test keeps the ordering that matters: the probe fires while verification is still pending, and there is still a gap of 250 ms before acceptance.

I am not shrinking the numbers any further. If the gap is small, a loaded CI machine could run the probe after acceptance, and disabledMeanwhile would then be wrongly false. The rows for unwritableAtFirst and quitMeanwhile still need a quick look, to confirm that any later waits in the test body do not assume the old 600 ms and still cover the new acceptance time.